The file-transfer class mixes naming styles: some members use PascalCase (CurrentlyEditingText, RemoteName, OnFileEnd and private helpers like WorkingPath) while accessors such as editFileName and titleSuffix use camelCase. These accessors, the FILEEND handler and the private helpers should follow the camelCase convention, with callers updated, so the interface reads consistently.

FileTransfer's header currently declares OnFileEnd, RemoteName and CurrentlyEditingText in PascalCase next to camelCase accessors like editFileName, infoFileName, titleSuffix and receiving. Its private helpers (WorkingPath, SetTitleSuffix, SetBrowserStatus, WriteInfoFile, OpenPendingDownload, UploadLines, StartEditor) are PascalCase too. I am renaming only these members to lower camelCase. Entry points such as BeginReceive, ReceiveLine, EndReceive and RunEditor keep their current names for now. Behaviour stays the same: this is purely a rename.

Every caller has to follow. The code-editing preferences dialog builds its "Currently Editing" label from transfer.CurrentlyEditingText(), so that call becomes currentlyEditingText(). The tests call OnFileEnd, RemoteName and CurrentlyEditingText and need the new names. Inside the implementation, the helper calls in BeginReceive, ReceiveLine, EndReceive and the upload path must match the renamed definitions. Probably other callers, such as the protocol dispatcher, also invoke OnFileEnd, and I will have to search for them. The existing tests already pin the behaviour. Once the whole project compiles and those tests pass, the rename is complete.